Sorting a large file list takes more memory and time than it should. For every entry, the sort builds a case-folded copy of both the name and the full path, even though most entries share their directory path with many others. On lists with many files in few directories, this repeated folding and copying of long paths dominates. I want the sort to do less of that work and hold less in memory. The resulting order must stay exactly the same in all four sort orders, including the relative order of entries that compare equal.

Today `SortFileList` calls `SortKeys`, which allocates one string holding, for each entry, a folded first field, a NUL, and a folded second field. For `soFullPath` the first field is the path; for every other order it is the name. Each `TSortKey` then views its slice of that string, and a plain byte comparison of the slice gives the comparers' answer. The approach is correct, but the buffer is the sum of every name and every path, and every path is folded once per file. In a typical list, a directory's path repeats for every file in it, so almost all of that folding and copying repeats work already done.

A key only has to answer how two paths compare, not carry the path itself. If I fold each distinct path once and sort the distinct folded paths, each entry can carry the path's rank as a `uint32_t`. Comparing ranks then gives the same answer as comparing folded paths. The key becomes size, path rank, a view of the folded name, and the original index. The name buffer shrinks to the sum of the names alone. I considered interning raw paths or comparing paths lazily with `AsciiCase::Compare` inside the comparator. Lazy comparison brings back the per-comparison folding this design exists to avoid. A rank is a single integer compare.

To build the ranks, I walk the list and give each folded path an id in order of first appearance through an `unordered_map`. Files of one directory sit together, so when an entry's raw `Path` equals the previous entry's, I reuse the previous id without folding or hashing. That shortcut is sound because equal raw paths fold equally. Paths that differ only in case do not match the shortcut, but they fold to the same key and land on the same id through the map, which is what the comparer expects. I then sort the ids by their folded strings and invert that ordering into a rank per id.

The order has to match exactly, and that depends on the edge cases. The old key relied on NUL sorting before any other byte, so a field that is a prefix of another sorted first. `std::string`'s `operator<` and `std::string_view` comparison also put a prefix first, and they compare bytes as unsigned, as the old key did. So folded names compared directly, and paths compared by rank, agree with the old combined key. For `soNameThenPath`, entries with the same folded name fall back to path rank. For `soFullPath`, entries with the same rank fall back to name. The size orders keep the size test and then break ties by name then path, as before. Entries with equal name and equal folded path still tie. Because the same `std::sort` sees the same answers, it produces the same permutation.

Apart from this function, `SortKeys` loses its `nameFirst` parameter, since the key no longer depends on the order. The buffer it fills now holds only names, and it must still outlive the keys that view it. The file also needs `<numeric>` for `std::iota` and `<unordered_map>`.

A test should compare each of the four orders against a sort driven directly by the comparers, on a list that exercises the hard cases. It should include paths differing only in case, and the same path appearing in non-adjacent runs. It should include one path that is a prefix of another, names with bytes at or above 0x80, and equal sizes with equal names. It should also include entries that compare fully equal, so that their relative order is checked too.